Deleting your own item by mistake can't be taken back today. The app should let a user undo their own change, including a deletion. An undone deletion must actually stick across clients. Other clients that already hold the tombstone should see the item again on their next synchronisation, and the server should have it live again. This should also hold when the undo happens offline after an online delete: the restored item should wait as pending and go up over the server's tombstone once the client reconnects. Otherwise an undo quietly reverts on the next sync and the user loses data.

In the server-backed tests, the Calendar fixture builds an ItemContext from its state, store, dialogs, messages, server, a null approvals pointer and a reload closure that calls LoadVisibleItems, and nothing else. Right now there is no undo history to record into. DeleteCommand writes a tombstone that carries the deletion time, and another client's Synchronize picks that tombstone up and drops the item. Nothing turns that deletion back.

The difficulty is the sync rules. Other clients accept a version only when it is more than 10 s newer than the one they hold, and the server lets a deletion win a tie. So if I re-save the item with the current time, an undo made a few seconds after the delete loses. The tombstone stays, and the restored item disappears again everywhere. The undo has to stamp the restored version newer than the change it reverses by more than that window. I would rather do that than add a special "undeleted" flag to the protocol, because it only touches what the client writes and keeps the server's rules as they are. When the client is offline, the restored row has to stay SyncPending so the next synchronisation pushes it up. Nothing may clear it to clean just because the server was unreachable.

Besides the command, the ItemContext gains an UndoHistory pointer that defaults to null, so contexts that don't pass one still work. That pointer has to be threaded into this fixture, and ItemCommands records its own changes into it when it is set. An UndoCommand with nothing recorded should say so rather than do nothing silently.

The test should pin down two cases. In the first, client a adds "meeting" and deletes it, client b synchronises and sees it gone, then a undoes it only 3 s after the delete. The item must be live on a and on the server, and b's next Synchronize must return 1 and match a. In the second, a deletes online so the server is empty, then a is unplugged and undoes the delete. a's one row must be SyncPending. After plugging back in, one synchronisation must restore the server copy, b must converge with a on a single item, and b's notifier must stay silent.